Destinations can't keep an encryption choice, a server name encoding, or a certificate the user accepted, so these are lost between sessions. I want each destination's settings to remember all three, stored beside its other per-destination values like the data mode, so FTPS and non-UTF-8 servers work reliably.

The file holds the registry value names for each destination's settings, most numbered after the design's entries. FTPMODE is beyond the design's entries and carries no design number. FtpProfile is gaining security, nameEncoding and trustedFingerprint, and the destination code now checks and stores them. So the settings store needs a name for each, or they would never be saved and loaded. I add three names next to kFtpDataMode in the same style, without design numbers: FTPSECURITY, FTPENCODING and FTPCERT. These are per-destination values rather than global ones. Each name has to stay short and unique among the other keys.

The load and save code probably still needs a look. A destination saved before these values existed should read back as security 0 and encoding 0 with an empty fingerprint, which matches FtpProfile's defaults. A stored fingerprint that does not normalize should probably be dropped. Tests should round-trip all three values and load an old profile without them.